Several places that shrink a label's font until its text fits each use their own loop. They step down in different ways (some multiply, some subtract) and treat the smallest allowed size differently, so similar labels can end at slightly different sizes. The tries counter, for instance, can drop just below its intended 6-point floor. The match view's info text also re-measures its wrapped text on every fit, even when neither the text nor the available area has changed. I want one consistent shrink-to-fit behaviour everywhere, and the info text should not be re-measured needlessly.

Right now `MatchView::fitInfo` starts from `Fonts::sans(12, true)` and tries at most ten times. Each try multiplies the size by 0.92 and calls `QFontMetrics::boundingRect` with word wrap against the area, which is expensive. The tries label starts at 14 and multiplies by 0.9 while the text is wider than the label and the size is above 6. Because the test runs before the step, the last step can land below 6. Elsewhere, `fitText` subtracts 0.5, `WordTile::fit` checks `size * 0.9 >= 6` before stepping, and `tileFont` counts down by 0.25 and never tries anything below 8.25. That is five variants of the same idea, each with its own rule at the floor.

I want to move all of them onto a shared `FontFit::shrink`. It takes a base font, a step made of a factor, a decrement and a floor, and a predicate that says whether a given font fits. Each caller keeps its own fit test as a lambda, so only the stepping logic becomes common. For the info text I also want a `FontFit::Cache` member, `m_infoFit`, whose `fitted` takes the text and the area size, presumably as its key. That way the wrapped measurement only reruns when one of them changes. To keep the old ten-step limit, the floor becomes `12 * std::pow(0.92, 10)`. That needs `<cmath>`, and the header has to be included in the view's header because the cache is a member there.

The risky edges are at the floor. The pow-based floor has to compare correctly with a size reached by ten repeated multiplications, or the tenth step may be skipped or an eleventh allowed. The tries label will probably stop at 6 rather than slip below it. Tests should check that the floor is respected exactly and that the info fit takes no more than ten steps. They should also confirm the cache returns a fresh font when the text or the area size changes, and the same font otherwise.